Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart, with different polling intervals. The tests should share one helper, so that a fix or tuning only needs to happen once.

Right now the loopback listener test, the remote-control test of the real program and the speech test each define runUntil in an anonymous namespace. Each copy takes a std::function<bool()> and a millisecond limit, builds a QDeadlineTimer, and loops. On every pass it spins a short QEventLoop, ended by a QTimer::singleShot, until done() returns true or the deadline expires. Two copies wait 5 ms per pass and the speech copy waits 10 ms. The return value tells the caller whether the condition came true before the time ran out.

I'll move one version into a shared RunUntil.h and include it first in each test. Then I'll delete the local copies. Pulling it into a header beats leaving per-file copies or adding a test base class, because these are free functions that callers use as is. One polling interval has to be chosen; the difference should probably only affect timing, not results. The header has to bring its own Qt and <functional> includes, and the test build probably needs its include path to reach the header. After that, the existing suites should still pass unchanged.